The text walk currently reports run properties (w:rPr) and paragraph properties (w:pPr) to sinks as inline elements, as though they held a place among a paragraph's characters. They are only formatting and should not reach a sink as inline elements. A sink tracking pictures, symbols or note references then gets only elements that really stand in the text.

Today TextRules::start passes every run child other than w:t to sink_->inline_element with in_run true, outside field code. w:fldChar is probably handled on an earlier path. It also passes every element sitting directly in a paragraph or inline container that the walk skips, with in_run false. So w:rPr in each run and w:pPr at the head of each paragraph reach the sink. One sink, story_character, already filters rPr by returning 0. It does this in its own early check, kept apart because it is the most frequent run child. Any other sink has to repeat that filtering, and story_character never filtered pPr at all. I would rather stop both at the source, in the walk, than ask each sink to filter.

So the run branch skips inline_element for w:rPr. The paragraph-level skip branch skips it for w:pPr, and both still return or descend as before. The interface comment on inline_element has to list both exclusions. story_character keeps rPr in its return-0 set only as a harmless guard, so its separate early check folds into the any_of list. A test should confirm that a paragraph with pPr and runs carrying rPr yields no inline_element calls for either. Tabs, breaks and sym should still arrive, and the story characters should be unchanged.